When the racecourse code table (JRACODE/CodeTable.csv) is saved as UTF-8 instead of CP932, the past hit list silently comes out with garbled racecourse names. The load still reports success, and the closing text gives no hint why. The user needs the closing text to name the code table and say it was saved as UTF-8 instead of CP932. The load should also count as failed so the user notices and re-saves the file.

Today `BigPayoutList::Failed()` only looks at `listWritten`, and `BigPayoutClosingText` only adds a note when ATARILIST.txt could not be written. `LoadBigPayoutList` loads the code table through `LoadCodeTable`, and the returned `CodeTable` already exposes `savedAsUtf8`. Probably other windows use that flag to warn, but the big payout list drops it, so garbled names go into the list with no sign. I will carry the flag into the result as a new field and make `Failed()` true when either condition holds. The closing text gets a second parenthesised note naming the file through `kCodeTableFile`. Both notes can appear together. Writing still goes ahead, since the list is still useful apart from the names.

The test should write a code table in UTF-8 bytes with a Tokyo entry and record one race with a hit. It should then check that the load counts as failed and that the closing text is exactly the end text followed by the note naming JRACODE\CodeTable.csv. The backslash in the expected text follows whatever `kCodeTableFile` holds, which I should confirm. The existing refused-list test pins the other branch, so the two notes are covered separately.